The command-line render paths for the main chart window and for the Histograph each end with their own copy of the same closing step. Each checks that the window's picture has exactly the requested size, reports a failure if it does not, and writes the picture as a PNG or reports that it cannot be written. Two copies of this logic can drift apart, for example in the messages or the exit codes. Both commands should keep behaving exactly as they do now, with one shared definition of how a rendered picture is checked and saved.

At the end of `runRender` and `renderHistograph` there is the same block. It takes the form's `ClientImage()` and compares its `Width()` and `Height()` against the requested size. On a mismatch it calls `reportFailure` with "cannot draw a picture of WxH pixels here" and returns `ExitBadInput`. Otherwise it calls `vcl::SavePng` and, on a non-empty failure string, reports "cannot write the picture" and also returns `ExitBadInput`. Only the main path carries the comments explaining the rule: a picture of another size is no answer, and the file is replaced whole or not at all. The Histograph path has the same behaviour without saying so.

I'll pull this into one helper in the anonymous namespace, placed above the `HiddenHistograph` class so both callers can reach it. It takes the surface, the `Size`, and the output path, and returns the exit code. The two explanatory comments move onto the helper so they describe both commands. Each caller then reduces to a single return: `FormMain->ClientImage()` with `*size` and `parser.value("output")`, or `FormHistograph->ClientImage()` with `*size` and `output`. I could have left the size check at each call site and shared only the save, but the size rule is the part that matters most to keep identical, so it belongs in the helper. A generic "save form" helper that takes the form itself isn't needed; passing the surface keeps it independent of which form type is involved.

Edge cases stay as they are. A dereferenced `size` is already known to be present at both call sites. The surface is taken by const reference, so no extra copy is made. The messages and exit codes must come out byte-for-byte the same. Tests should pin down both commands: a size mismatch gives `ExitBadInput` with the size message, an unwritable path gives the write message, and success gives `ExitOk` with a PNG of the requested dimensions.